The caption list lacks basic row editing. Users cannot insert a new caption below the one they are on, and they cannot remove one. Captions and file names typed into cells can also run to any length. Add add and delete for the list, and keep cell text to a bounded length so that the generated buttons and file names stay usable.

Right now CaptionGrid keeps its rows and a current row, and SetCurrentRow clamps that row to between 1 and RowCount() - 1. Row 0 is the header, and kMinimumRows is 2. I need three operations. AddCaption inserts an empty Row just after currentRow_ and moves onto it. DeleteCaption erases the current row when there are more than kMinimumRows rows, then pulls currentRow_ back with std::min if it was the last row. When only one data row is left, it blanks rows_[1] instead, so the grid never loses its only data row. CutCurrentRow truncates the caption column to kMaxCaptionCell (250) and the name columns from kType1Column onward to kMaxNameCell (40).

I am putting these on the model rather than on the form, because the model can be tested without widgets. The form's button and key handlers then only forward calls to it. Tests should check four things. After an add, the new row sits directly below and becomes current. Deleting the last row moves currentRow_ to the new last row. Deleting when only one data row remains empties it and leaves two rows. Truncation stops at exactly 250 and 40 characters.